The queue row's context menu offers a hidden "Video Debug Info" item when Alt is held. Choosing it does nothing today, so support cannot get the probe output for a user's video. The item should ask the window to show the debug information for that row's video. It should still appear only when Alt is held at the right-click. There should also be a test that shows the item is listed only with Alt and that choosing it requests the info for exactly that video.

Right now `ExecQueueMenu` is private and decides whether to add the hidden item by reading `QApplication::keyboardModifiers()` while it builds the menu. The tag dispatch after `exec` handles removeitem and showinfinder, but no branch handles "debuginfo". The item therefore shows up but has no effect. Reading the global modifier state also makes the menu hard to test, because a test cannot easily fake a held Alt key, and the state at menu-build time can differ from the state at the click.

I'll take the Alt state from the mouse event instead. `lbxFileDrop_MouseDown` passes `event->modifiers().testFlag(Qt::AltModifier)` as a new `withHidden` argument. I'll make `ExecQueueMenu` public so a test can drive it directly, and drop the now-unused QApplication include. For dispatch, "debuginfo" calls `Host()->ShowVideoDebugInfo(video)`, guarded on `Host()` being set, the same way the other actions guard on their preconditions. I'm leaving the window-side debug dialog to the host and not opening it from the page, which keeps the page decoupled and easy to record in tests. I'll still need to check that the host interface and the recording host used in tests gain a `ShowVideoDebugInfo` that records into `videoDebugInfos`.

The test is data-driven over Alt held and not held. It drops one video into the queue and calls `ExecQueueMenu(0, ..., alt)`. Since `exec` blocks, a 10 ms timer polls `QApplication::activePopupWidget()`, records the action texts, and either triggers the debug item with Return or closes the menu. It checks that the menu had items, that the hidden item is present exactly when Alt is held, and that the host got a request for the video's path only in the Alt case.